Spawned child processes inherit an ignored SIGPIPE from the parent, so they do not die on broken pipes as normal programs do. Separately, calling kill() after wait() can signal an unrelated process that reused the pid, and a second wait() fails instead of returning the known status. Children should start with default SIGPIPE handling, and kill/wait should be safe to call repeatedly.

In the forked child, before exec, the code clears the signal mask with sigprocmask. A mask is not the only thing that survives exec, though. A disposition set to ignored also stays in place, and the parent probably ignores SIGPIPE. Resetting SIGPIPE to SIG_DFL next to the mask reset fixes this without touching the parent's own handling. ChildProcess holds only pid_. kill() sends SIGKILL whenever pid_ > 0, even after waitpid has reaped the child and the number may already belong to another process. wait() calls waitpid again, which fails.

I plan to keep the raw wait status in a std::optional<int> status_. wait() returns it right away when it is set, and stores it after a successful waitpid. kill() refuses to signal once status_ is set. I considered setting pid_ to -1 after reaping, but that would break pid() and throw away the status. The move constructor and move assignment in the header must carry status_ across. Tests should check three things: a second wait() returns the same status, kill() after wait() returns false, and a child killed by writing to a closed pipe reports SIGPIPE.